Form classes can't produce the print engine's files. The three WritePrintFile hooks fill a string list, give no folder, name, version or success result, and do nothing in the base class. Each form should write its blank-form XML, its print XML template and its Java constants source to a given place, and report failure when it can't.

Today CTaxData_Form declares WritePrintFile1, WritePrintFile2 and WritePrintFile3. Each takes a QStringList and returns void, and the base versions are empty. That shape can't carry what the print engine needs: a target folder, a file name, the const name, a file version or mode, and a way to say the write failed. So I am replacing all three with writeBlankFormXml, writeJavaPrintSource and writePrintXmlTemplate. Each returns 0 when it wrote the file and non-zero otherwise. The base class returns -1, so a form that doesn't implement them reports failure instead of silently doing nothing.

CFieldForm overrides all three and builds the output from its field table. Only saved fields are written, and table columns are nested. The template puts "$$(id)" where the blank form has no value. Any callers of the old names still need a look. The test should check several things. The blank form carries field 14 as an amount with no placeholders. The template holds "$$(14)". The Java file is named CONST_SCH5 and includes the nested dependants-column constant. A folder that cannot be created gives a non-zero result.